While a Redraw job is running (for example, during "Preparing Draw Data for All Atoms"), editing a value in the settings panel, such as the second range field, can change the scene in the middle of the job. The scene the job is drawing should keep its settings until the job finishes. Once the job ends, the edit should be applied, so the user's change is not lost and the drawing stays consistent.

The existing test types a range of 20, starts a Redraw, and checks during the job that opening a file waits, that a second Redraw is not started, and that no "Create Atoms In Range" sheet shows up. It does not yet cover editing a settings field while the job runs. My guess is that today an edit to efRange[1] is pushed straight into Scene().Range while the job is still reading it. That could make the draw data disagree with the atoms being prepared. The fix I want is to hold back settings edits that arrive while a job is running and apply them once it ends. I prefer that to ignoring the edit or disabling the fields, because the user's input should survive and be applied. I still need to check where the range fields write into the scene, and whether other fields use the same path and need the same deferral.

In this test I want to set efRange[1] to "3" from inside the running task, record Scene().Range[1] at that moment, and expect it to still be 20. After the job ends, I want to wait until scene->Range[1] becomes 3. I should check that against the original scene pointer, because the file that was handed over opens afterwards and replaces the model. The deferred edit therefore has to land before that replacement, or at least on the scene that was current when the edit was made.